The GLViewPreview test that checks a key arriving about 20 ms after the capture is handled before the plate is drawn again records "frame" only when the view's frame is swapped. The window can show a frame again without a swap, so that ordering misses real redraws and gives a wrong picture. The test should record the view's actual paints and the key as the window receives it, so the order it checks matches what the user sees.

Right now the test builds an ordered list. An event filter on the top-level window appends "input" on any KeyPress, and a connection to QOpenGLWidget::frameSwapped on m_view appends "frame". The trouble is that a window can show a frame again without the view swapping, for example when the backing store recomposes. In that case the log leaves out a redraw that really happened, and the wait for two frames measures the wrong thing. The filter also does not check which object got the key. I'll drop the frameSwapped connection and install the same Watch filter on m_view as well, logging "frame" on QEvent::Paint. One filter then serves both objects, so it has to tell them apart. I'll store window and view pointers in Watch and compare them to the object argument: "input" only for a KeyPress on the window, and "frame" only for a Paint on the view. That also stops a key delivered to the view from being counted twice.

Teardown has to change with it. The disconnect of the frames connection becomes removeEventFilter on m_view, still before the window's filter is removed and before the sender thread is joined, so that nothing writes into order after the test stops reading it. The WaitFor on two "frame" entries stays as it is, but now it counts paints of the view.